Snapping, hit testing and slot stepping all work on whichever side the document currently marks as being edited. That side is hidden global state. Editing code therefore cannot ask about a particular side, and benchmarks and tests only reach the right objects by leaning on that state. I want these queries to take the card side as an explicit argument, so that callers name the side they mean. The inside and the outside must stay independent, so that objects on one side never appear as snap guides or hits on the other.

Today `snapLines(doc, draggedSlot)` walks `doc.editedSlots()`, so the guides it returns come from whatever side `currentSide` points at. `hitTest` and `nextUsedSlot` appear to read the same implicit state. The snapping benchmark in this file sets up its 2000 objects through `editedSlots()` and then calls `snapLines(b.doc, 2000)`. It only measures the intended objects because the default edited side happens to be the outside. That coupling is the problem. Any caller, including an editor view that shows one particular side, gets the document's notion of the current side and not the side it is actually working on.

The direct fix is to add a side parameter and have the loop read `doc.sideSlots(side)[slot]`. I prefer that over keeping `editedSlots()` and temporarily switching `currentSide` around calls, because switching mutates the document just to answer a read-only query. Once the signature is `snapLines(doc, side, draggedSlot)`, every caller needs updating. In this benchmark both snapping benchmarks will pass `bb::SideOutside`. Object setup in the constructor and in `placeSelected` will go directly through `doc.outsideSlots[...]`, so the bench no longer depends on `currentSide` at all. The other test and benchmark fixtures that use `editedSlots()`, `editedBackground()` or `doc.currentSide` will move to the explicit outside members or `SideOutside` the same way. The real editing code that calls these functions probably needs a look too, so that it passes its own side.

Tests should pin down that side separation is real. `hitTest` on `SideInside` at a point covered only by an outside object should return 0. Copying that object into an inside slot should make it hit. `nextUsedSlot` on the inside should not step to slots that are used only on the outside.